The command-line scan report is English only, even though the desktop app is being translated. A user running in another language still gets English headings, labels, category names and messages like "the scan was stopped". Counts are also spelled with a fixed English plural ("files", "groups"). The report should come out in the reader's language, with correct plural forms and columns that still line up when the translated labels are longer than the English ones. The machine-readable JSON report must keep its English category names, so scripts that parse it keep working.

Today printScanReport and its helpers build every line from QStringLiteral. The header rows hard-code their alignment by padding, as in "Folder:      %1", so the values start in one column only because the English labels happen to fit. listLine takes a bare title and appends the colon itself, then prints "%2 files" with a plain locale number. printDuplicateGroups writes "%1 groups" and pads "copy  " with spaces to match the width of "keeper". Category rows print category.name directly, and that is the same English name the JSON report uses. None of this can reach a translator, and several pieces assume English word lengths and plurals.

The report is free code with no QObject, so I'll give it a small struct that declares tr functions in a "ScanReport" context. That needs the QCoreApplication include. Every user-visible string goes through ReportText::tr. Where a count is part of the sentence, I'll use %Ln with the count as the numerus argument so languages get their own plural forms. For the per-list file count, I'll reuse the shared count-text helper rather than inventing another plural string here.

Alignment is where the English layout leaks in most. The three header rows go through a helper that measures the longest translated label and pads to it. I start from a width of 11, so the English output keeps its value column where "Folder:      " put it. The keeper/copy marker gets the same treatment: I translate both words once and pad to the longer of them, instead of baking trailing spaces into one string. For listLine, I move the colon into the translated title ("Old files:") because some languages put a space before the colon or punctuate differently. This means the "Plan: large" style titles can't keep their inner colon, so they become "Plan, large:" and similar. The English text changes slightly there, and I'm accepting that. The -18 column for these titles and the -14 column for category titles stay fixed, which may misalign long translations. That is a known limit I'm leaving for now.

Category names need care. The JSON report has to keep the English name, so I won't change CategoryTotal. At print time I'll map the name back through categoryFromName and show categoryTitle for known categories. If the name doesn't parse, I fall back to the raw name rather than dropping the row.

Other things need a look. The desktop entry point now installs translations for the desktop language. The command-line path probably needs a matching call, or these tr calls will always return the source text. The lupdate run has to pick up the new "ScanReport" context. Because "%Ln group(s)" is the source text, English readers will see "(s)" unless an English numerus translation exists, so I should check whether the project ships one.

Tests should pin down a few things. With no translator installed, the labelled header rows should keep their values in the column where they started before. The keeper and copy rows should still align. Duplicate and file counts should pluralise correctly once the English numerus entries are present. The JSON output should still carry English category names while the text report shows the translated title. I'd also add a case with an artificially long label, through a test translator if the project's harness allows it, to confirm the values move right together instead of colliding with the labels.